A blob listing cannot be stopped once it has started. A worker that lists a container, for example to refresh a page's view of a folder, has to wait until every page has come back or the connection gives up. When the page closes or the module unloads, that can mean a long wait on a stalled connection. Callers need a way to end a listing promptly. When they stop it, the listing should fail quietly. It must never come back as a partial or empty result, and it should not be logged as a service error.

Today the Lister inside the container client builds one request per page and hands it to HttpSession::perform. listBlobs loops over pages until the marker runs out, rejecting repeated markers and enforcing the page limit. Nothing lets a caller interrupt this. The uploads already accept an abort test in their options, and HttpRequest probably already has a shouldAbort field that the session polls. Listing just never passes one through. I'll use the shared storage::AbortTest alias for this.

I'll give the Lister the test alongside the client and prefix, and set it on each page's request so a stalled transfer can stop mid-flight. I'll also check it before issuing a page and again right after perform returns. The check after perform matters because an aborted transfer may come back as some transport failure. Without it, formats::errorFrom would describe the stop as a service error. Instead I'll return a local BlobError saying "list blobs cancelled". Checking before each page makes the loop in listBlobs stop between pages without any change to the loop itself, because a failed page already fails the whole listing.

The Lister keeps a reference to the test. That is fine, because it never outlives the listBlobs or listBlobsPage call that owns the argument. Both public entry points take the test with an empty default, so existing callers compile unchanged, and an empty test never aborts. Upstream, listFilesWithSizes should forward the test and skip its error log when the caller stopped it. The listing request should carry one too and return nothing rather than reporting failure. getProperties and downloadToFile are worth the same treatment. Tests should check three things. An empty test lists as before. A test that is already true fails before any request is made, with the cancelled message. A test that turns true between pages fails the listing instead of returning partial items.